Saving a setting can fail for no real reason. The file is rewritten through a temporary file placed next to it, with a randomly generated name. If a file with that name is already there, the whole write is abandoned at once. A save should only fail when something is actually wrong, not because of an unlucky name. Separately, the write plan carries a line count that nothing uses.

In SettingsFile::writeString, the temporary name is built once: the path, then ".tmp", then one random number from QRandomGenerator in hex. It is opened with O_CREAT | O_EXCL, so a leftover or colliding file makes open fail with EEXIST, and failWrite runs. O_EXCL itself is right, because it stops us writing into someone else's file. What is missing is trying again with another name. I will loop for a small bounded number of attempts, 8, picking a fresh random suffix each time. I only go round again when errno is EEXIST. Any other error, such as permission or a missing directory, breaks out at once, because a new name will not fix it. The descriptor then goes into Descriptor as before, and the existing out.get() < 0 check still reports failure. The file stays beside the target so the rename stays on one file system. I will add a comment saying so and noting that mode 0666 is filtered by the umask, while fchmod copies the old mode when the file exists.

WritePlan::lines is set from scanner.lines() but nothing reads it, so I will drop the field and that assignment. A test should create a file that the next temporary name would collide with and check that the write still succeeds. It should also check that a directory the process cannot write to fails right away, without retrying.